When a window's secured fields are unlocked through the Edit button, the window sometimes needs to open extra controls besides the fields themselves. After Edit, whether the question is answered yes or no, focus should go to a chosen control instead of being left wherever it falls.

Right now SecuredFields::Unlock enables and unlocks the guarded fields through the binder. It sets unlocked_ and then disables the Edit button. EditClicked asks the optional question_ and returns early on anything but Yes, so nothing runs after a "No". A window has no hook to open its own related controls at unlock time. It also has no say over focus, and focus probably stays on the now-disabled Edit button or wherever it was.

I'm adding two setters: SetAfterUnlock, which takes a callback, and SetEditFocus, which takes a widget. The callback runs inside Unlock, right after unlocked_ is set, so every unlock path runs it and not only the Edit button. EditClicked loses its early return: it unlocks on an empty question or a Yes, then moves focus to editFocus_ in either case through SetFocusSafe from WindowHelpers. A null focus means focus is left alone. The early return when the fields are already unlocked stays. A test should check that the callback fires once per unlock, and that focus lands on editFocus_ after both Yes and No.